Every form's Release repeats the same opening and closing steps: dropping its touch regions and pending events, then flipping the page and clearing its paint and init flags. The copies can drift apart. Forms should share one definition of how a release begins and ends, so that every form leaves the same state behind.

Today StandinRelease, frmRootmenu_Release and frmWorkbench_Release each open with the same two steps. If GetTouchpadObject(DEV_TOUCH) returns a touchpad, they call DelTouchMapList on it, and then they call ClearEventMsg. They close with the same four: _FramePageChange, bPaint = 0, bInit = 0, and return 0. Only the middle part differs, which is deleting the form's own buttons, images, menu and text resources. I want two helpers in the shared form header, one for the start and one for the end. A single wrapper that takes a callback for the middle part would hide the order inside an indirection, and most forms are plain sequences, so two ends read more simply.

The order matters. Input has to go before objects are deleted, and the page flip has to come after. That is why there are two calls and not one. The end helper returns 0 so that each Release can just return its result. Any other forms with hand-written releases probably still need converting too. The form test unit now builds on the app test unit. A test should check that after Release the touch map list is empty, no events are pending, and bPaint and bInit are both 0.